A MIDI file that floods the synthesiser with settings (thousands of resets, program and volume changes, data-entry parameters, bends or reset-all-controllers, crammed into one instant or spread out before the music) makes the renderer crawl: playing through such a stretch, or seeking past it, pushes every one of those events through the synthesiser. A broken or hostile file can hang playback this way. Such a song should render promptly and sound exactly as its last settings say, the same as a plain song that sets those settings once, whether it is played straight through or seeked into.

Today `restartAt` rebuilds the synthesiser after a seek by resetting it and then sending every non-note event before the target frame through `send(event, false)`. The `withNotes` flag exists only so that path can skip note-ons and note-offs. During playback, `render` sends each due event one at a time. So the cost of a seek grows with how many settings events the song contains before that point, and playback stalls on any instant that carries a flood of them. A GM reset is a full system reset, so many of them in a row are expensive. A song that repeats its set-up thousands of times pays for every repetition, even though only the final state matters.

What matters for sound is the state the events leave behind, not the events themselves. I want a small accumulator, `MidiControlState`, that absorbs non-note events and then replays the resulting settings to the synthesiser once. For a seek this fits well, because everything before the target frame is silent anyway. `restartAt` absorbs instead of sending and replays at the end. Once nothing calls `send` with `false`, the `withNotes` parameter goes, and `send` always plays notes.

During playback I do not want to fold everything. Ordinary songs send a handful of controllers at an instant, and sending those one by one keeps their behaviour exactly as now and leaves nothing to the accumulator's interpretation. So a new `sendDueEvents` looks at the run of consecutive non-note events that are due at the current position. If the run is longer than a small threshold (16 seems a reasonable `foldedRun`), it folds the run and replays it; otherwise it sends the events directly. A note ends the run and is always sent on its own, so ordering relative to notes is kept. Folding therefore happens only between notes and only within one instant, and the sound should stay the same. Doing the folding once at load time in the song instead is tempting, but what a seek needs depends on where it lands. The song's event list is also shared and should stay a plain record of the file.

The accumulator has to get the awkward cases right, or the folded result will differ from sending everything. A GM reset or other system-exclusive reset must wipe what came before it. Reset-all-controllers (controller 121) must clear the controllers it covers while leaving the program alone. Data entry depends on which parameter was selected by 101/100 at that moment, so selection and value must be tracked per channel in order. Pitch bends simply keep their last value. Whether a system-exclusive message addresses this synthesiser depends on its device id, so the renderer has to know it. I will read `synth.device-id` from the settings into `m_deviceId` and pass it in, with 0x10 as the member's default. That read should sit with the other settings work in the constructor.

Something outside this file still needs a look. `EngineControlBar` has to cope with songs that claim absurd lengths, since its tenths-of-a-second slider and clock could overflow. Those changes belong with the same hardening.

The test should build songs where the set-up is buried in a flood of one kind: resets, programs and volumes, parameters and bends, or reset-all-controllers. Each is followed by the same final settings and a violin note. It should compare their audio with a plain song that has only the final settings. The data rows should cover a flood at a single tick and one spread over time, both played straight through and reached by seeking. With a timer, the test should also check that a large flood renders in reasonable time rather than just eventually.